Plugin tool windows that restore their size (such as the cluster and pulse tools) grow by their window frame every time they are opened. The size stored in the settings is the outer size, but a new window receives it as its client size. Each opening and closing should keep exactly the stored outer rectangle. A window that is made but never shown should also save what it was given.

Right now readWindowPos calls placeWindow on the dialog as soon as the stored placement is read, which happens inside Create, before the window is ever shown. An unshown Qt window has no frame yet, so the stored outer size becomes the client size. On show, the frame is added around it. writeWindowPos then saves the larger outer rectangle, and the window grows at every opening. The fix is to remember the fitted placement when the form is MoveAndSize and the dialog is not yet visible. After showOnGuiThread has shown the window normal, I apply that placement again. I note beforehand whether the window was already shown normal, because a window the user already has on screen must keep its current size. The pending state is cleared when a window is created and when it is destroyed.

writeWindowPos also needs care. A window that is still pending and not shown normal would save its frameless geometry, so it should save the pending placement with the current show command. This matters for a window that stays minimised or hidden, and for one made hidden and never shown. A small isShownNormal helper keeps these checks the same in each place. I need a test tool that resizes itself and loads MoveAndSize. The test should open and close it three times and check both the frameGeometry and the stored Left/Top/Right/Bottom each time. It should then create the window with SW_HIDE, exit, and check that the stored rectangle has not changed.